The app model's header carries a long run of private members that only the family sync code uses. These include the sync-id checks, the cached sync groups, the store generation, the pending publish after a refused save, and the sync index. Every file that includes the header sees them and rebuilds when any of them changes. I want that state kept private to the sync code, with no change in behaviour.

Today AppModel declares the sync bookkeeping as plain members in its header: familyGeneration_, familySync_, syncGroups_, syncIDsChecked_ and syncIDCounts_, publishAfterSave_, tookFromFamily_, deletionsCheckedWeeks_, and the syncIndex_ trio. It also defines OwnThing inline and forward-declares FamilySync only to hold the pointer. I plan to replace all of this with one forward-declared struct held through a unique_ptr. That struct will be defined in a separate header, which only the translation units doing sync work include. Those are at least the construction file and the commit/save spine, where publishAfterSave is read. OwnThing becomes a forward declaration too. A pimpl keeps the sync code's freedom to reshape its state without touching every includer. Splitting AppModel into a separate sync class would be a larger move, because these routines are still AppModel members.

The pointer has to be made in the constructor before anything touches it. That means ahead of the generation read and the FamilySync construction, with the default values the header used to give (generation 0, deletions-checked weeks -1, flags false). Because the struct is incomplete in the header, AppModel's destructor must be defined out of line where the struct is complete. I still need to check this. Every other use of the old members has to move to the struct's fields. Existing sync tests should pass unchanged, especially the test where a refused save is followed by publishing once a later save succeeds.